The ini file tests don't cover what happens when a key appears twice in one section, perhaps under a different case. Tornavel should behave like the Windows profile functions: the first occurrence is the one read and the one a write changes, with case ignored throughout. A test should hold it to that.

The IniFile tests already check that only the first section of a given name counts, but nothing yet says what happens to a duplicated key inside a section. The Windows profile functions match keys without regard to case and act on the first match. Tornavel's ini files are shared with those conventions, so IniFile should do the same. I'd rather state this in a test than leave it to whatever the lookup happens to do.

The test writes a section holding A=1, then B=2, then a=3. ReadString for "A" must give 1. WriteString for lowercase "a" must rewrite the first line in place, keep the key's original spelling "A", and leave B and the later a=3 untouched byte for byte. Reading with both the section and the key in lowercase must then give 4. If any of these fail, the implementation probably needs a look at how it matches keys and where it writes.